The open of an LS-DYNA d3plot family now accepts states that are larger than any member file and whose words run on over one member's end into the next. What is still unproven is whether the direct reader of element results reads such states correctly. It should return, for every key of every state, exactly the values it returns when the same family is written whole in one file. This must hold for both 4-byte and 8-byte words. Without that, split results from large runs could come back silently wrong or shifted.

The open's rule has changed. A state smaller than a member never runs on over that member's end, so a cut there ends the states. A state larger than every member does run on and has to be followed into the next file. The open's checks elsewhere pin this down for listing states and for time histories. The direct path through `NKLSDynaReadStateResult` is different: it seeks to a state's words and reads them itself. If it works out offsets as if each state sits inside one member, it will read past a file's end or from the wrong place. I want a test that puts this path on exactly the run-on case.

The most telling comparison is against the same family written whole. For each word size I write the family twice into fresh directories under `m_Dir`, once split and once whole, using the strain-family writer with three states at times 0, 0.5 and 1.0. I create those directories with `std::filesystem::create_directories`, so the file needs `<filesystem>`. For each family I open `d3plot` and require that no message is raised and that there are 3 states. I then read every scalar key for all three states on shells, with the outputs pre-filled with -1 so that anything left unwritten shows. Finally I require the call to report 3 states and the two result sets to be equal.

Equality alone could pass if both reads returned the same state over and over. So I also check that the first key's value differs between the first and third state; the first stress grows by 100 a state. Running both 4- and 8-byte words matters because member boundaries fall at different word indices in each. `SCOPED_TRACE` says which word size failed.